Saving the eight slots from the manager dialog fills fixed-size C records by hand. The handler sets slot numbers itself and copies tag bytes with a raw memcpy. Slot data handed to the write job should be self-describing, and tags should keep their full contents rather than being copied by length into a fixed byte array.

Today OnSaveSlots walks n from 1 to 8 and, for each slot, zeroes an lv2xx_slot_info in m_ops.Records().m_slotsToWrite. It then writes the slot number as uint8_t, converts the hex address through HexToAddress, and memcpys the tag string's bytes into record.tag. The memcpy uses tags[n - 1].size() with no check against the tag field's capacity, so a long tag is only kept in bounds if something earlier limits it. The slot number is also something this code has to remember to fill in by hand.

I move the job input to m_toWrite.slotEntries, a vector of SlotEntry. I assign 8 default entries, let HexToAddress write into address.data(), and assign the tag as a string. The slot number then comes from the entry's position, and the job side probably turns entries into device records, so the JOB_WRITE_SLOTS handler and the Records() struct both need updating. A test should check that all eight entries arrive in order with the right addresses and full tags.